Every larger picture set for high-DPI screens is decoded at startup, before the board ever appears. On a screen at 100% none of those sets is used, so the program spends startup time and memory for nothing. Only the set a display actually needs should be decoded, and only when it first needs it. Boards on scaled screens must still look exactly as they do now.

Right now the Win32 BoardCanvas takes a std::vector<ScaledPictureSet> and passes it straight into SurfaceView. That means whoever builds the canvas has already decoded every larger set. The Qt BoardCanvas works the same way. SurfaceView keeps those sets in scaledSets_ and draws the device surface from whichever set SetDeviceScale picks. I want both canvases to pass only the sizes on offer, as a std::vector<int>. SurfaceView then asks a virtual LoadScaledPictures(size) for a set the first time a display needs that size. It keeps each decoded set in loadedSets_, so moving back to an earlier scale costs no second decode. The base version returns an empty ScaledPictureSet. The existing constructor that takes ready-made sets stays, so tests can still use it. On Win32 the override decodes from the module's resources. It gets the HINSTANCE from the window with GetWindowLongPtrW(Handle(), GWLP_HINSTANCE) and passes it to a resource decoder. Qt passes only the size. The empty `{}` delegation in each constructor now stands for an empty vector of sizes, so I write std::vector<int>{} explicitly.

The bookkeeping of which keyed draws a later picture covers is probably harder to keep up when sets arrive late. So I reduce drawn_ to keeping at most one keyed draw per picture. Tests should pin down several things. No load happens at scale 1.0. Each size is loaded exactly once across repeated scale changes, in the order first needed. If a load returns a set of a different size than asked, the cells come out as key pixels while the board itself is still drawn.